The register lets people type payees and memos of any length, yet stored names and memos have a length limit. Nothing stops an overlong entry at the keyboard; it only fails or misbehaves later. The opposite case also needs care: a transaction already stored with a very long payee or memo must still open and show its full text, not a silently shortened copy. Payee suggestions and transfer choices whose text is over the limit should not be offered, because picking one produces a value that cannot be saved. The register cells and the transaction form should behave the same way.

Today the register delegate builds plain RegisterLineEdit editors with no maximum length. That covers the default branch of createEditor, the payee-only editor and the combined payee and memo editor. It fills them with QLineEdit::setText, and autoFillFromPayee copies the last memo the same way. payeeChoices offers every payee from the transactions repository plus a "[Transfer] name" entry for each other account, however long those strings are. So a user can type, autofill or pick text longer than storage accepts, and the problem only shows up when the row is saved.

The obvious fix is to call setMaxLength on the editors with the name and memo limits. I'll keep those limits in one shared place, so the form dialog and the delegate agree, instead of hard-coding numbers here. The catch is that once a QLineEdit has a maxLength, setText truncates anything longer. If I set the limit and then keep calling setText, opening an old transaction whose memo is already over the limit would quietly cut it. Then merely tabbing through the row could write the shortened memo back. So every place that loads stored text into a limited edit has to go through a helper, showStoredText, which shares a header with the dialog code. I expect it to keep the full stored text instead of letting the limit trim it. I still need to confirm exactly how it does that and what happens to the length limit afterwards.

For cells I'll map the column to its limit in one small function: PayeeColumn to the name limit, MemoColumn to the memo limit, and nothing for other columns. A companion that either calls showStoredText or plain setText keeps setEditorData simple. It also lets the generic default editor pick up the right limit without its own special case. The combined payee and memo editor, the payee-only editor and the memo autofill use the same limits directly. The check number and other columns keep their unlimited setText path.

On the choices side, the payee list should go through a shared filter, payeeCompletions, so the register completer and the transaction form's completer both leave out payees too long to type. I'm inferring that this is what it filters. Transfer choices are built from account names, so I'll skip any "[Transfer] …" string longer than the name limit. I'll fold that into the existing test that already skips the current account. This moves the transferChoice construction ahead of the continue, which costs nothing.

Edge cases: a stored value exactly at the limit should still show and edit normally. A value one character over must still show in full and survive an unedited round trip. Autofill from a payee whose last memo is overlong must not truncate it either. The transaction form dialog needs the same treatment for its payee and memo fields, in showTransaction and onPayeeSelected, and its memo field needs the memo limit.

Tests should pin down several things. Typing past the limit in the payee and memo cells and the form stops at the limit. A transaction stored with a far longer payee or memo shows its entire text when its editor opens, and it is not rewritten shorter when the editor closes unchanged. Overlong payees and transfer names are missing from the completion lists, while ones at the limit remain. Columns with no limit still accept and show arbitrary text.